When a copy goes to a target that can be opened for writing but rejects every byte, such as /proc/version as root, the tool fails partway with a "copy not finished" write error. Failed copies should never touch the destination. The target should be replaced only once the whole copy succeeds, and otherwise the tool should report up front that the target could not be created.

Today the copy opens the destination path itself for writing. For /proc/version, procfs lets root open it, so the failure only shows up on the first write. The user then sees "写入目标文件出错，复制未完成：", and the ProcFileThatRefusesWrites case has to carry an extra trailing `true` flag. I should check in the TargetCase definition what that flag means; it probably marks the root-dependent or partial-write path. I'd rather not special-case pseudo-filesystems. Instead I'll write into a new file created next to the target and swap it into place only after the copy finishes.

With that approach, a directory like /proc that refuses new files fails at creation time. That case then reports "创建目标文件失败！", the same message as ReadOnlySysfs, and the trailing flag is no longer needed. The ReadOnlyDirectory case should still fail at creation. I need to make sure a leftover temporary file is removed on every error path. The tests should pin the creation-failure message and probably also check that an existing destination stays unchanged when a copy fails.